Captions today can only be the fixed kinds, none through the picture number. Users want captions drawn from the photo itself, such as when it was taken, camera, lens and exposure, plus a caption from a template they write themselves. They also want an option to lay files in the order they were shot rather than the file list's order, so a contact sheet reads chronologically.

LayoutOptions now carries captionKind from 0 to 5 and captionItem from 0 to 6, with 6 hiding every caption. I'm extending the caption kinds to 7 for "when taken" through 10 for a user-written template. captionItem then spans 0 to 10, and 6 stays the item that hides captions, since the menu's items map straight onto these numbers. The template needs somewhere to live, so I add a captionFormat string defaulting to "{name} {taken}". Composer::setCaptionFormat and the caption-kind handler can keep it there, and it probably gets remembered across sessions too. Because operator== is defaulted, the new fields join the comparison with no extra work.

For ordering I add an orderTaken flag. Like confirmEach, the sheet file does not keep it; it only changes how a layout run reads its paths. The ordering itself belongs in the composer: sort by EXIF taken time, fall back to the file's date, and keep ties stable. Tests should pin the command-line parsing of the template, the order, and the caption kinds, and should check the EXIF caption texts.